When the class folder sits on a read-only mount, nothing reports it at the moment the folder is opened. The problem only surfaces later, when a judged result fails to be written. The goal is for opening the folder to state plainly that it is read-only, before any result is judged. This should hold whether the folder is one this machine already knows by its marker or one it has never seen. Callers can then decide early what to do instead of failing in the middle of work.

At the moment, openClassFolder returns a FolderState that tells whether the folder is ours, meaning its marker matches the state this machine keeps. It does not carry a readOnly field, so a folder on a read-only mount looks like any other until a write fails. I want FolderState to gain a readOnly flag that openClassFolder sets when it opens the folder. For a fresh folder with no marker, opening probably tries to write one and fails. That failure should show up as readOnly rather than as some vaguer state.

How I detect it still needs a look. One choice is to ask the filesystem about the mount flags. The other is to attempt a write. A mount-flag check is cheap and does not touch the folder. It has to give the same answer for a known folder and an unknown one. It also must not make a known folder look like it is not ours.

The test needs a real read-only mount, so I fork a child. In the child I unshare a mount namespace, make / recursively private, bind-mount the dossier onto itself, and remount it read-only. The child then exits 0 only if the known folder is still ours and read-only, and a fresh state path also reports read-only. Where namespaces are not allowed, the child exits 77 and the parent skips the test instead of failing. Before forking, I also check that a normal writable folder reports readOnly false.